The virtual methods in the converter base class, and in other interfaces across the project, carry "slot order" numbering comments. Those numbers mean nothing to a reader and go stale whenever a method is added or moved. Remove the numbering so the declarations read as ordinary C++ and stay correct when the interface changes.

The protected block of the converter base class opens with a "virtual operations, in slot order" heading. Each declaration then carries a trailing index, running from Init at 0 through GetRecNo at 11. Nothing in the language uses those indices. The virtual table layout belongs to the compiler, so the comments only suggest an ordering contract that the code does not enforce. I am dropping the index comments and shortening the heading to "virtual operations". I am keeping the declarations, their order, their default bodies (such as IsTotalUnknown comparing FStatus.FTotal with -1) and the pure virtuals exactly as they are, so behaviour does not change.

The same pattern appears in TBatchOutputer and TProgressMonitor. There I remove the numbers but keep the comments that carry real meaning: -1 for an unknown total, the step rule for Progress, and what SetPosition and StartClock do. Any remaining "slot" references elsewhere still need a look. Since this edits comments and adds only casts that keep the same values, the existing tests should pass unchanged; a clean build is enough.